Today a sticky note whose message class goes on past "IPM.StickyNote", such as "IPM.StickyNote.Custom", is dropped and never shows up as a note. Classes that extend a known class should count as that kind, so that such messages appear as notes instead of being lost.

The test in recordsOfTheWrongKindGiveNoItem writes a message with kind StickyNote and class "IPM.StickyNote.Custom" into an "IPF.StickyNote" folder. It expects allItems to come back empty, which treats a class that continues the sticky note's class as a different kind. I want a class that continues a known class to count as that class, so this one should give exactly one item of type Note.

The matching of classes probably has to change from an exact compare to a prefix match on the known class. It should stop at a dot boundary, so that something like "IPM.StickyNoteX" does not match. Classes nobody knows, such as "IPM.Unheard.Of", should still give no item. The list command and the window will probably report those as unshown elsewhere. I'll rewrite the test's comment and make it assert a count of one and a type of Note, not an empty list. It also needs a check that the other wrong-kind records in this test still give nothing.